Every test that drives a device-configuration page inside ZUL's main window on a real X server repeats the same scaffolding. Each one starts Xvfb in main, builds a frameless CZULMainWidget at 1280×760 and waits for it to be exposed. Each activates it before asking it to configure a device, applies the skin, registers the function pages, and collects contrast faults to check after every test. The copies have already drifted into member and static variants. I want that scaffolding written once and shared, so the device-config, maintenance, alarm and intelligent Xvfb tests stay identical in behaviour and new ones are cheap to add.

Today this test keeps a std::unique_ptr<CZULMainWidget> that init() recreates each time: frameless, geometry 0,0,1280,760, shown, then checked with qWaitForWindowExposed. openScreen() activates the window and returns nullptr if qWaitForWindowActive fails, because the bridge's "configure this device" reaches only the active main window. It then calls onConfig(device), fetches the built FunctionDeviceConfig page from CFuncWidgetManager and settles for 300 ms. Contrast faults pile up in m_contrastFaults and cleanup() exchanges them out and QVERIFY2s that the list is empty. main() skips with a warning if Xvfb is missing, starts it, sets QT_QPA_PLATFORM and DISPLAY, and only then constructs QApplication. The maintenance, alarm and intelligent tests carry near-identical copies. Some keep the faults as a member, others as an inline static list fed through ContrastCheck::shoot.

I'll pull this into one helper under tests/devconfig, an XvfbMainWindow object that each test holds by value. It has open(), close() and openScreen(device). It also has static registerPages(), which wraps applySkinStyle and registerFunctionPages, and static addContrastFaults(), shoot() and checkContrast(). A runTestOnXvfb<T>(argc, argv) template replaces the main() body. I'm making the fault list static rather than per-window because the maintenance test records faults from inside a WhenShown lambda on a dialog. With static storage that lambda no longer needs to capture this, and the alarm and intelligent tests' static save() helpers can call XvfbMainWindow::shoot directly. Putting it on the object would have forced every caller through an instance.

The test bodies still write window->grab() and window.get() in shoot(). So the helper must offer operator-> and get() that return the underlying CZULMainWidget, or those calls will not compile. open() returns bool, so init() keeps its QVERIFY and a window that is never exposed still fails the test rather than passing quietly. openScreen must keep the nullptr return when activation fails, since the intelligent test builds its ability-waiting openScreen on top of it and checks for null first.

checkContrast() has to keep the exchange-then-verify order. The list must be empty before the next test even when this one fails, or one bad picture would spill into every later test. Because it QVERIFYs from inside a helper, a failure there returns only from the helper. That is fine here since it is the last statement of cleanup(), but it is worth keeping in mind. close() must destroy the window before checkContrast runs, as window.reset() did, so teardown order is unchanged.

In runTestOnXvfb the environment must be set before QApplication is constructed. The "Xvfb is not installed" path must still return 0 instead of failing, and qFatal stays for a server that does not start. The test object must be created after the application and the server must outlive qExec, so all three should be locals in that order inside the template.

After the move this file no longer needs czulmainwidget.h or xvfbserver.h. It does still need contrastcheck.h for ContrastCheck::check in shoot(). The other three tests change the same way, and the new header plus its source probably need adding to the test build. No new test case is needed. The four Xvfb suites running as before, with the same screenshots and the same contrast verdicts after each test, is the check that the move kept behaviour.